Locking and unlocking a data file in place goes through a fixed working name, the file's stem with a `.$$$` extension. Any existing file of that name is silently overwritten, two sources that share a stem compete for it, and if that name or the kept `.org`/`.crp` name is a link, the new bytes land wherever the link points. When the unlock cannot write back, the caller gets only a bare failure with no reason to show. Locking and unlocking should never touch anything but the source and its kept copy, and an unlock that fails to write should say why.

Right now both entry points build a working path by replacing the source's extension with `.$$$`, write the new bytes there with `writeFileDurably` (created or truncated), and then call `putInPlace`. With keepOriginal, that helper first copies the source aside with `fs::copy_file` using `overwrite_existing`, then renames the working file over the source with `replaceFile`. On unlock, the stored date-time goes onto the working file with `fs::last_write_time` before the rename. Every failure collapses into `false` or `UnlockFailed`, and if the kept copy fails, the working file is left behind on disk.

The trouble is the fixed name. `data.txt` and `data.csv` both map to `data.$$$`, an unrelated file that happens to have that name gets truncated, and creating or truncating by name follows a link that is already there. The kept copy has the same exposure, because copying over an existing destination goes to whatever that name resolves to. `writeFileAtomically` already does the right thing. Its working file sits beside the target under a unique name, is created exclusively without following links, is flushed, and is renamed over the target, so a link at the target is replaced rather than written through. It now also takes an optional write time, which it sets on the open working file before the rename.

So `putInPlace` should stop taking a working path and take content instead. It receives the source, the original bytes, the new bytes, the optional write time, keepOriginal and the kept extension. It writes the kept copy with `writeFileAtomically` from the bytes already in memory (`plain` for lock, `locked` for unlock) rather than copying the file again, then writes the new content the same way. I could keep the `$$$` scheme and just randomise its suffix, but that would duplicate what the file layer already does and still leave the kept copy as a separate path. The helper returns the `DataError` text, empty on success. `LockDataFile` keeps its bool. `UnlockDataFile` gains a `std::string* whyNotWritten` that defaults to nullptr, so existing callers still compile, and it is filled only when the file was locked with the key but could not be written back.

On edge cases: a zero `packedDateTime`, or one `unpackDateTime` cannot convert, gives no write time and leaves the mtime as the rename produces it. If the kept write succeeds but the main write fails, the source is untouched and the kept copy simply holds its current bytes, which is harmless. No stray working file is left by a failure, since `writeFileAtomically` cleans up its own. `writeFileDurably` is no longer used here and is dropped from the header, so any other callers probably need a look. Callers that want to show the unlock reason have to pass the new pointer.

Tests should pin down several things. An existing `<stem>.$$$` survives a lock and an unlock unchanged. A link at the source or at the kept name is replaced and its target left intact. The kept file holds exactly the pre-change bytes. The unlocked file carries the stored date-time. A failed write leaves the source as it was, sets `whyNotWritten`, and leaves no working file matching `WorkingFileInfix` behind.